The improvement stage has to price route moves in constant time, and the prices must match what the route evaluator charges. Today the rule for what a single hop costs lives only inside the evaluator's step logic, so other code cannot reuse it. Expose that per-hop cost.

RouteEvaluator::step currently works out the arc cost inline for i > 0. It takes the previous node u and adds nothing when v equals u. It also adds nothing when return_to_end_ is off and the head's flags mark the agent's own start or end. Otherwise it charges costs_.cost_or(u, node, info.type, 0.0). The improvement stage's time_plan has to close a plan to the terminal with exactly this rule, including the free return on open routes. Copying the condition there would let the two drift apart.

So I am moving the rule into a private hop(info, head_flags, u, v) and having step call it. A public arc(agent, u, v) then looks up flags_[agent * n + v] and calls the same helper. It returns 0 for an out-of-range agent or v. Step's result must not change. A test should check that evaluate's cost equals the sum of arc over consecutive nodes, on both open and closed routes, and with repeated nodes.